A level's own scene should carry the level's name, but today it comes out unnamed when the level is made through the context's CreateObject. This holds for both ordinary and dynamic levels. It should also be named after the level when a level is loaded from a file. Levels created with no name should still get an unnamed scene. Anything that looks scenes up by name, or shows them to the user, depends on this.

The CKLevel constructor calls CreateLevelScene, and that function asks the context for a scene named GetName(). When the level comes from CreateObject, it seems the name is applied only after the object is constructed, so GetName() is still empty at that point and the scene ends up with no name. The comment I plan to add depends on this. The load path in Load also calls CreateLevelScene, and by then the level does have its name. I will give CreateLevelScene an explicit name argument. The constructor will pass its own name argument if it has one. Otherwise, when it has a context, it will pass the context's GetCreatingName(), meaning the name the object being built is about to receive. Load will pass GetName().

I prefer this to renaming the scene after construction, for example from wherever CreateObject sets the name. Renaming would spread level-specific logic into the generic creation path. Reading the pending name keeps the fix inside CKLevel. The edge cases are a null name, which must stay null, and a context that is absent. The tests should check the following: "Main" and dynamic "D" scenes take the level's name, an unnamed level's scene has a null name, GetCreatingName() is null once creation has finished, and a round-tripped level "L" gets a level scene named "L".